The check that decides whether a running process is our bridge is too loose. Today a process counts as the package's if any of its arguments lies inside the installed package folder. So an unrelated program that happens to be handed a path in that folder, such as an editor or a shell, passes as the bridge, and any record pointing at it is trusted. The bridge should be recognised only when the process is the runtime's node program running exactly the installed script. Pid 0 and pid 1 must still never count.

Right now `is_package_process(pid, folder)` looks at a process's command line and accepts it when some argument sits under the given folder. It respects a path-component boundary, so a sibling folder whose name only begins the same does not match, and a trailing slash on the folder is fine. The argument itself, named as the folder, is refused. Pid 0 and pid 1 are always rejected. The trouble is that "some argument inside the folder" says nothing about which program is running. Anything launched with a path from the package would be taken for the bridge, and the bridge record would then be trusted for that process.

I want the predicate to ask two precise questions instead. First, is the process's executable the node runtime we expect? Second, is its first argument exactly the installed script? For the executable I compare what `/proc/<pid>/exe` resolves to against the node path I'm given, resolved the same way. That way a node path named through a link still matches, and another program such as `/bin/sh` does not. For the script I want exact equality with the first argument. A path that merely begins the same is not a match, and neither is the folder that holds the script. Matching any argument would bring back the looseness. Keeping a prefix test would too. I'll call the new function `is_bridge_process(pid, node, script)`. Its callers probably need to pass the resolved node binary and the installed script rather than the package folder, and I still need to look at each of them.

A few edge cases need care. A missing or unreadable `/proc` entry must yield false rather than an error. Pid 0 and pid 1 stay excluded outright. A command line with no argument after the program can't be a bridge.

For the test, the test binary itself can play node and its own first argument can play the script. That gives a table covering our program with our script, our program through `/proc/self/exe`, another program, a script with an extra character, the argument's parent folder, pid 0, and pid 1 with `/sbin/init` and a made-up script. The test skips when it is started without arguments.